When a register's data file is first made on the server, only the table, its keys and its layout comment are made. A file that keeps totals gets no kept totals or summary indexes unless someone makes them by hand afterwards, as the kept-totals test does today. There is also no cheap way for a station to learn that another station has committed writes to a table. Opening a missing server table should make it complete in one go, totals included. It should also leave a single number that every write moves on, so a station can see others' changes by reading that number.

Today openServerTable runs the private checkTable. If the table exists, or the check fails, it returns. Otherwise it begins a transaction and takes a lock of the register's own. It looks again whether the table was made meanwhile. If not, it creates the schema, the table, its indexes and the layout comment, then commits and checks again. Kept totals and summary indexes are never made there. The kept-totals test has to call schema::createKeptTotals itself after openServerTable, so a real station opening a fresh register on the server would get a file without its totals. Nothing in the table's surroundings tells another station that a write happened either. It would have to re-read rows to notice.

I want a change counter: a sequence per table, named after the label with "_Changes", in the register's schema. A statement-level trigger moves it on after every INSERT, UPDATE or DELETE, so a station polls one number to see others' commits. I choose a sequence over a row in a counter table because nextval never blocks or rolls back. Concurrent writers don't serialise on it, and a moved-on value is harmless even if the writing transaction later aborts. Polling may then report a change that never landed, which only costs a needless re-read. FOR EACH STATEMENT keeps the cost to one nextval per statement, not per row. One plpgsql function per schema, fundora_count_change, takes the sequence name as the trigger argument and casts it to regclass. The whole table set can then share it, with CREATE OR REPLACE so a second table's creation is fine. The argument is the quoted, qualified sequence name embedded as a string literal, so I double any single quotes in it first.

All of this goes into the same creation transaction, in the branch where the table was still missing. The schema, table, indexes, summary indexes and kept totals (only when def.keptTotals) are made there, along with the sequence, the function and the trigger. The layout comment stays last. Two stations starting at once still make everything exactly once. A table that already exists is left untouched; I do not retrofit counters onto old tables here.

I also split the work into public pieces. checkServerTable reports existence and layout. createServerTable makes a missing table whole and leaves an existing one alone. openServerTable composes them as before. Callers that need only the check or only the creation can then use them, and changeCounter gives the quoted sequence name for readers. The anonymous namespace now closes right after layoutComment so these become visible, and the header needs the matching declarations and a rewritten comment. createServerTable ends by returning the COMMIT's own result instead of checking twice.

The trigger matters for how writes behave. ServerStatement is gaining a savepoint around each write inside a transaction. The trigger's nextval runs inside that savepoint, which is fine since sequences ignore rollback.

In tests, the kept-totals test should rely on openServerTable alone to produce the totals. A test should pin that the counter's value rises after an insert, an update and a delete through another connection. It should also pin that a statement touching no rows still moves it, since the trigger is per statement, and that opening an existing table leaves it and its counter unchanged.